Loading and saving profile files behaves badly when the path is not an ordinary file. If the path names a FIFO, loading can hang; if it names a device or a very large file, loading reads it without limit. Saving writes a temporary file and renames it over the path. That replaces a symbolic link with a plain file, so a link the user set up to a shared profile is quietly broken. A device node at the path is replaced the same way. Loading should refuse anything that is not a regular file of reasonable size and tell the caller why. Saving should write through a link to the file it names, and it should refuse devices, FIFOs and directories.

Right now `ProfileFile::load` opens the path with an `std::ifstream` and pours `rdbuf()` into a stringstream. It checks neither the file type nor the size. Opening a FIFO blocks until a writer appears. A character device or an oversized file gets read in full. Only when the stream fails to open does it call `parse({})` and return false. So a caller cannot tell "no file" apart from "a file I should not read". `save` makes a `mkstemp` file next to `path`, writes it and `std::rename`s it over `path`. The rename replaces whatever directory entry is there, a symbolic link included.

For loading I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR, so that a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also refuse when `st_size` exceeds `kMaxFileBytes`. The read loop checks the limit again, because the file may grow between the stat and the read. I will call `parse({})` first, so a refused or missing file always leaves the profile empty. A new optional `refused` out-parameter carries the reason ("not a regular file", "larger than 1 MB"). It stays untouched when the file simply does not exist. The settings code relies on exactly that distinction: it warns only when a reason was set and treats a missing file as fine.

For saving I do not want to hand-roll link resolution here, because the picture writer, the ray-file handles and the settings update need the same rules. I will use the shared helpers in `platform/safe_file.h`. `replacementTarget` resolves the path to the regular file it names or gives a reason to refuse. `makeTempBeside` creates the temporary file next to that target, so the final rename stays on one filesystem even when the link points elsewhere. `replaceWithTemp` does the swap and reports errors. The write loop and its cleanup through `unlink(pattern)` stay as they are. Whether the helper keeps the target's permissions still needs a look, because the picture code used to fix permissions by hand.

Tests should pin down several cases. Loading a FIFO returns promptly with a refusal. An oversized file is refused and leaves the profile empty. A missing file returns false with `refused` left empty. Saving through a symlink keeps the link and updates its target. Saving onto a directory or a FIFO fails with a message and leaves no temporary file behind.